The step that opens the codecs before a run has grown into one long function. It opens every encoder, logs the stream mapping, opens the decoders, resets the input timestamps, copies mapped metadata tags and writes the output headers. Encoder setup alone mixes sample-format fitting, subtitle style headers, private options and muxer side data, which makes it hard to read, review or change any one step safely. I want this code reorganised into clearly separated, named steps. Behaviour must stay exactly the same: the order of operations, the error messages and which private parameters are reported as taken.

Today `openCodecs` runs one loop over `run.Outputs` that does everything for each encoder. It finds the encoder and, for audio, fits the sample format, rate and time base to it. For subtitles it sets a 1/1000 time base and copies the decoder's `subtitle_header`. It then attaches first-pass stats, builds the private options dictionary from `defaults_.privateParameters` and calls `avcodec_open2` under `CodecLock()`. It records the parameters the encoder consumed, fills the stream's codecpar and side data, copies time base and frame rates, and builds a resampler when the audio format is not S16. After that come logging, opening the decoders, resetting `CurrentPts`/`NextPts`/`IsStart`, the `map_meta_data` copying and the header writes. None of this is broken. The problem is that it is all one block.

I'll split it along the lines the code already suggests. Some steps touch no member state: fitting encoder settings, describing the opened stream to the muxer, opening decoders and copying mapped metadata. Those can be free functions in an anonymous namespace in this file. Opening a single encoder reads and writes `defaults_` (both `privateParameters` and `takenPrivateParameters`) and needs `CodecLock()`, so I keep it as a member, `openEncoder(RunState&, TOutputStream&)`. That means declaring it in the class next to `openCodecs`. The decoder helper takes the lock as a `std::recursive_mutex&` parameter instead of becoming a member. I should confirm that `CodecLock()` really returns that type. The metadata helper receives `options_.metaDataMaps`, `inputs_` and `outputs_` explicitly, so it does not need the object. I'm assuming `lib` and `MakeResampler` can be reached from free functions in this file, and I still need to check that. Making every step a member would work too, but it would widen the class interface for no gain.

`openCodecs` then becomes a short sequence, and the order must not move. First every encoder that needs encoding is opened. Then `logOutputsAndMapping` and `reportIgnoredParameters` run, which must still follow the encoder opening because the streams only describe themselves fully then and the taken-parameter list is filled there. After that come the decoders, the input timestamp reset, the metadata copy and finally `avformat_write_header`. Within `openEncoder` the order also matters. `takenPrivateParameters` has to be updated before the open result is checked, as now, so a failed open still records what was consumed. `EncoderOpen` and `HeaderBytes` have to be set before the stream description, which may throw.

On edge cases, the subtitle path now uses early returns: it returns early for non-subtitle streams, and again when the decoder has no header. That has to match the old nested conditions. If `av_mallocz` fails, the header stays null and `subtitle_header_size` is left untouched, the same as today. The metadata bound checks keep their exact comparisons and messages. Only the containers now come from parameters instead of members.

Apart from the declaration in the class, nothing outside this file should need to change, because `openCodecs` keeps its signature. I'll watch for any other caller that relied on the inlined behaviour, though I don't expect one.

Tests should pin down that output files and log lines are identical for a typical transcode. They should check that an audio encoder with a non-S16 format still gets a resampler and that a text subtitle stream still carries the decoder's style header. A private parameter the encoder consumes should not be reported as ignored, while an unknown one still should. Invalid `map_meta_data` indices, and an encoder that fails to open, should still throw with the same messages.